Reading a coverage database makes a separate heap allocation for every test case and every subsystem. Large databases hold very many of these, so reading them costs time and memory. Objects of all eight test case kinds should share block storage and keep stable addresses, and unknown kinds should still yield nothing.

Today createTestcase switches over the eight kinds and returns a std::make_unique of the matching class, or nullptr for any other kind. I want a fixed-size slot that builds a test case of any kind in place, so test cases can live in a BlockStore instead of each owning a heap node. That slot needs the same kind-to-class dispatch. Copying the switch would let two lists drift apart, so I move the switch into a template, makeTestcase, that hands a typed null pointer to a callback. createTestcase then passes a lambda that does make_unique of the pointee type, and the slot uses placement new. The default case still returns Result(), so an unknown kind still gives nullptr.

The database reader then emplaces slots and keeps raw pointers, and subsystems and goals move to BlockStore as well. Tests should pin down that createTestcase(KindInvalid) stays null, and that slots spread across several blocks keep their addresses and kinds and free their heap strings.